The simulated device never reports "no valid state". Byte 6 of its status reply only ever carries flag bits 0..4, so it can never read 0xFF. Callers take 0xFF to mean "no valid state", and that handling cannot be exercised against the simulator today. I want to be able to start the simulator, or switch it at run time, into a state where the status says it has no valid state, with the rest of the reply unchanged.

Today statusReply builds byte 6 by ORing flag bits for things like mosaic, ypbpr and preTake into bits 0..4. The comment says outright that it can never be 0xFF. That was deliberate, but it leaves the callers' 0xFF path without a way to be driven. I plan to add a stateValid field to DeviceState, defaulting to true, seed it from SimOptions in the constructor like bypass and mosaic, and expose a setter on SimDevice. When stateValid is false, statusReply overrides flags with 0xFF after the bits are composed.

I will leave the sources byte and the other fields as they are. A device with no state still answers and still reports its source, which is the useful thing to test. The comment needs rewording so it stays true. The command line gets a --no-valid-state switch that clears the option. The existing test asserted byte 6 is never 0xFF. It should now pin that byte 6 is 0x1F normally, 0xFF after setStateValid(false) with the source nibble unchanged, and 0x1F again once the device is set valid again.